When a vector ROI's rectangle is moved or resized in a 2D view, its 3D box does not follow the edit. The box should take the rectangle's new in-plane bounds in the view's plane and keep its extent along the view's axis. Otherwise what the user draws and what the volume records disagree.

CDrawSet already maps between a view and the volume with GetInVolCoords, which gives the volume and projection boxes for a world rectangle, and ClientToVoxelCentre. It has no operation that goes the other way, from an edited rectangle back onto a vector ROI's box. So a move or resize of the ROI in a view has no place to land on the 3D object. I'll declare ModifyHighObjCrossectionXY(view, rect[4]) beside those helpers. It takes world x0, y0, x1, y1 and returns false on failure.

The box is 3D and the view shows one plane. So only the two axes of that plane take the rectangle's bounds, and the extent along the view's axis stays as it is. I can't simply rebuild the box from the rectangle, because that would flatten its depth. Inverted corners after a resize probably need normalising. A turned plane may not map cleanly onto box axes and needs a look. After the box changes, CDrawDoc::ProjectHighObjects should rebuild the per-slice rectangles. A test should move a box in one orientation, then check that the in-plane bounds change and the depth does not.